When the grid reads rows from a union whose arms are merged with a shared ordering, an arm whose SQL contains a percent sign followed by digits (for example a LIKE pattern) can come out corrupted. Such filters must reach the database unchanged, with each arm getting its own alias.

In ReadRows, each arm is wrapped in a subquery with a chained QString::arg. The first call fills %1 and %2 with the arm text and the ordering. The second call then rescans the whole string and replaces the lowest-numbered %N placeholder left in it. If the arm or the ordering contains text like '%1' or '%2a' inside a string literal, that text gets replaced by the arm index instead of the intended %3 in the wms_u alias. The user's filter is then silently altered, and the alias can stay as a literal "wms_u%3" or repeat across arms. The result is wrong rows or an SQL error.

Escaping percent signs in the arm text is fragile. Building the wrapper by string concatenation would lose the template. Passing all three values, with the index converted by QString::number, to a single multi-argument arg call substitutes everything in one pass and never rescans the inserted text, so no other code needs to change. A test should use an arm with a LIKE '%1%' style literal and check that the generated union keeps the literal intact and gives the arms the aliases wms_u0, wms_u1 and so on.